Building a save request in shared code currently squeezes a long proposed name to fit the Windows dialog's 254-character name field. That field is a limit of one dialog, but every request pays for it, and a dialog without that limit never gets the whole path it was asked to propose. Reading the chosen name is split too. The shared reader keeps blanks, while the Windows side has its own reader that strips them. Requests should carry the full proposed name, each dialog should apply only its own limit, and every dialog should read a chosen name the same way.

Today `SaveRequest` does two jobs. It fills in the request, and when `DefaultFilename` is longer than `kProposedNameChars` it also splits the name at its last separator. The folder keeps the separator, so a root such as "C:\" stays a root. If the file name alone is still too long, the proposal is cleared. The result is that every caller gets a request already shaped for a 254-character field. Reading the result has the same problem. `DialogResult(Accepted, FileBuffer)` returns the text before the first NUL as it is, and "" when not accepted. The Windows code has its own `ChosenPath`, which also trims the blanks that its padded name buffer leaves.

I want the request to say what was asked for. Fitting becomes a separate step, `FitProposal(Request, MostChars)`, which a dialog backend calls with its own limit. The splitting logic stays as it is, but the limit comes from the caller. I choose this over giving `SaveRequest` a limit parameter, because that would still force every caller to know about a field it may never use. `ChosenPath` moves into a shared header so that every backend reading a blank-padded buffer gets the same answer. `DialogResult` goes away. Because `ChosenPath` takes no accepted flag, the callers that relied on it returning "" on cancel need a look. `Request.Filter` also seems unused now that `FileTypes` is built from the filter, so it goes too, and any remaining readers of it need checking.

The tests need to pin this down in two places. First, `SaveRequest` must leave `ProposedName` equal to the whole path. After `FitProposal(Request, 254)`, the existing cases must still give the same folder and name, including the root case and the name that is cleared because it alone exceeds the limit. That test moves from the `SaveRequest` suite to the `FitProposal` suite. Second, the `ChosenPath` test moves here from the Windows test file and includes the new header. It checks that the text stops at the first NUL even inside a longer run of blanks, that leading and trailing blanks are trimmed, that an all-blank buffer gives "", and that text without a terminator is kept whole.

One behaviour change needs stating. The old reader kept a trailing blank, as in "/home/u/ card.mcd ". The shared reader now strips it, so any backend whose paths can legitimately end in a space should be checked.